On high-DPI displays, and when a window is dragged to a monitor with a different scale factor, the tool-column icons, the ROM glyph in the status bar and the logos in the startup and About windows come out blurry or at the wrong size. They are built for a pixel ratio of one. They should look crisp at the ratio of whatever screen the window is on, and they should be redone when that ratio changes. Status and credit labels should also show their text literally and never read it as rich text.

Today the main window builds each tool button's icon from IconPicture through a ToPixmap that takes no pixel ratio. It caches the result in shownIcons_ and rebuilds a pixmap only when the icon id changes. So after a move to a 2x screen, the cached 1x pixmaps stay up and Qt scales them. The status glyph has the same flaw and is cached too, through shownRomGlyph_. My plan is to read devicePixelRatioF() inside SyncFromApp and keep the last value in a new shownPixelRatio_ member. When the ratio differs, I clear shownIcons_ with std::nullopt and set shownRomGlyph_ to -2, which forces the existing sync paths to rebuild. The icons then go through the ratio-aware ToPixmap. I prefer this to a rebuild on every sync, because the comment there explains that rebuilding 18 pixmaps on each mouse move is what the cache avoids. shownPixelRatio_ starts at 0, so the first sync always counts as a change.

SyncFromApp only runs on app events, so I also hook a screen-changed notification in the constructor that calls SyncFromApp. A move across monitors is not a mouse event in the app, so without this the icons would not refresh. The About window gets the same hook for its logo, and it also redraws the logo in Open, after show(), because the screen may differ from the one used at construction. The startup window builds its logo at the ratio of the widget. The status glyph becomes a Picture so that it scales crisply like the icons.

The status fields, the screen editor status line and the About and startup labels switch to a plain-text label helper so that the text is never taken as markup. In AddLines I skip empty lines but still advance y, so those rows stay blank.

Tests should check that an icon's devicePixelRatio matches the window's ratio, that a change of ratio rebuilds the cached icons and the glyph, and that the logo pixmaps carry the screen's ratio.